The animation code keeps its own private helpers for finding the key frame around a given time and for the fraction between two keys. Constraint support is now arriving, and its timelines will need the same key lookup. The lookup should live in one place that every timeline shares, so that all timelines keep finding keys in exactly the same way.

At the moment the anonymous namespace of the animation source holds three key-lookup helpers. NextKey binary-searches a flat frame array with a given stride for the first key whose time is above the requested time, and the caller guarantees that frames[0] <= time < the last key's time. LastKeyTime returns the time of the final frame, or 0 when the array is empty. KeyFraction gives the clamped fraction between key next−1 and key next, and returns 1 when the span is zero or negative. Because they are file-local, any other timeline code, probably the constraint timelines that the loader now reads data for, would have to copy them. I will move the helpers into a shared header, TimelineKeys.h, under an sp_keys namespace, and pull them back in with using-declarations. That way every call site in this file stays unchanged and Wrap180 and Bezier remain local.

The bodies have to move exactly as they are: the binary-search bounds, the empty-array case, the clamping to [0, 1] and the zero-span result of 1. Any change there would alter playback. Since the header will be included from more than one translation unit, its functions need to be inline. Tests should pin NextKey at times falling exactly on a key (it returns the following key) and with stride > 1, plus KeyFraction with zero spans and out-of-range times.